Strong coefficients are picked today by a fixed level V, whatever the window's noise looks like. Users want an option that sets each scale's threshold from a red- or white-noise background at a chosen significance. They also want to fix the red coefficient themselves. That gives thresholds with a statistical meaning.

This file keeps a table, kExtensions, of extension options and their help text. Each entry pairs a flag name with a description, and --LOGINT and --SPLINEINT are entries there already. The new significance option needs entries of its own so users can find it and read its limits: p strictly between 0 and 1, alpha from 0 up to but not including 1, RED as the default background, and no use together with -V or --MASKFN=. The help text also says -W gives a second, lower level, which mirrors how V and W pair now. I split the noise model and alpha into separate flags rather than packing them into one --SIGNIF= value. Each then parses on its own and its help line stays short.

Adding the table entries is not enough. The option parsing, the conflict checks, the alpha estimate from the window and the per-scale thresholds all belong elsewhere and still need a look. A test should check that the help lists the three flags, that -V with --SIGNIF= is refused, and that p outside (0,1) and a = 1 are rejected.